The test suite asserts on behaviour the game never relies on, such as standalone FVF vertex-size queries. This ties the shim to API surface it has no need to keep exact. Tests should cover only the paths the game actually uses.

Right now this file ends with a D3dxCore.FvfSizes test. It calls D3DXGetFVFVertexSize on four FVF combinations (pre-transformed with diffuse and one texture, two- and four-weight blends, mixed texcoord sizes) and expects exact byte counts. None of these assertions describe how the game drives the library. They pin a helper as if it were public contract. The other test files have the same excess: width/height/key overrides in texture loading, out-of-range SetVolume values, the no-audio-device path, GetOptions and GetMaxVertexInfluences checks. I am trimming those to the paths the renderer and mixer really take.

Here that means deleting the whole FvfSizes test and leaving the VsAssembler tests and the closing namespace as they are. Vertex size may still matter indirectly through mesh creation or conversion, but if so the mesh tests should catch a wrong stride. I still need to check whether anything else calls D3DXGetFVFVertexSize before deciding whether the function itself can go, and confirm the includes this file uses are still needed.